A player's delay on the vizirora ALSA plugin counts only the frames still in the ring. It leaves out the audio the daemon has already read ahead and not yet sent, which can be a good deal. Players that sync or report position from snd_pcm_delay therefore run ahead of what is actually heard. The delay should count what the daemon holds as well as the ring, the way a card's delay counts its FIFO. An end-to-end test against the real daemon should show that a normal player sees this extra read-ahead.

The daemon test file already drives the real daemon with aplay and checks the capture. In AplayPlaysALongWavSteadilyAndBitExact, a loop polls readBytes(capture) up to 100 times, 50 ms apart, until audioAfterSilence holds. It then computes where the first non-zero byte lands. I want the same wait in a new test, so I am moving it into a protected helper, captureHolds(sound, start). It returns an AssertionResult and hands back the offset. The existing test becomes two lines and keeps using `from` the same way. The helper only finds the start correctly because the sound has no zero bytes, so its comment should say so.

The point of this work is the delay. On the plugin side, vizDelay is to add the daemon's held bytes, queried over the bridge, to the ring count. The unit tests in the plugin test suite fake the held amount through shareHeld. What is still missing is a check that the real daemon publishes its read-ahead and that a real player sees it. aplay does not expose its delay, so the test has to open the PCM itself through alsa-lib.

The PCM name only resolves with the project's configuration. I load the file at configPath into a fresh snd_config_t with snd_input_buffer_open and snd_config_load, then use snd_pcm_open_lconf. Including asoundlib in this test file is required for that. Parameters are S16_LE, stereo, 44100 Hz, half a second of latency via snd_pcm_set_params. I fill the whole buffer with non-zero audio in one write and assert that the state is RUNNING.

Next, ten times, 30 ms apart, I read avail and delay. Buffer minus avail is what a ring-only count would give. The difference, delay minus inRing, is the daemon's share, and it should be at least 40 ms worth of frames. The daemon reads ahead at least 50 ms while the ring has audio, so 40 ms leaves slack for the timing of the query. The plugin also only asks the daemon at most once a period, so its figure may be a little stale. I also bound the share by 3000 ms so a runaway value fails.

The awkward case is the tail. Nothing more is written, so the ring empties, and once less than a period remains the daemon may legitimately hold less. At that point I break out rather than assert. For the same reason I count the samples actually taken and expect at least one; otherwise a fast drain could make the test pass while checking nothing. I also assert that avail is non-negative, since a negative value is an error code and would make inRing meaningless.

Cleanup is snd_pcm_drop, close, and deleting the config. A failing ASSERT leaks these, which is acceptable in a test. It is probably worth checking that the fixture's daemon and capture are fully set up before this test opens the PCM, as they are for the aplay test.